The Main Font settings tests don't exercise the dialog the way a user reaches it. They call show() on the global MainFontDlg directly, set the script percentage, and click OK. That skips the Format > Main Font menu action entirely, along with whatever that path does before and after the dialog runs. A test can pass even if the menu command is broken or fails to hand the dialog its scripts. The tests should open the dialog through the menu action and work it while it is modal. The rescale and "save as default" prompts should still be checked the same way.

Right now both tests in this suite drive MainFontDlg as a free-standing widget. The rescale test calls MainFontDlg->show(), asserts that Scripts has one entry, sets ScriptPercent1 to 80, queues mrNo and mrYes on the recorder, and clicks OKBtn. The no-scripts test does the same with 70 and a default answer of mrNo. Neither test touches the MainFont1 action on TForm1. So the code that opens the dialog from the menu, and fills Scripts from the current page, is never tested. A fault there would go unnoticed.

I want the tests to trigger the MainFont1 action found on the form. The dialog is probably modal, so trigger() won't return until it closes. The work inside the dialog therefore has to happen while it is running. I'll put a helper on the fixture that schedules a zero-delay QTimer::singleShot and then triggers the action. When the timer fires inside the dialog's event loop, the helper takes QApplication::activeModalWidget(), casts it to TMainFontDlg, asserts that it isn't null, and passes it to a callback. I prefer this to keeping the global MainFontDlg with an explicit exec(), because the modal-widget lookup proves that the menu path really opened a dialog of that type.

One catch is ASSERT_NE inside the lambda. It only returns from the lambda, so a missing dialog fails the test but leaves the action's dialog hanging. That is acceptable for a failure path. Also, gtest assertions can't leave the callback usefully. So in the rescale test I copy Scripts.size() into a local and check it with EXPECT_EQ after trigger() returns, instead of asserting inside the callback. The recorder answers must be queued before triggering, because the prompts appear during the OK click. The no-scripts test now needs the TForm1 returned by CreateStartupWindows.

The tests should still pin down the same outcomes. With one superscript on the page, there is exactly one entry in Scripts. The prompts come in order, "Save settings as default?" then "Change all current scripts?". The rescaled font size and offset stay as before. On a page without scripts, only the save-as-default question is asked.